The helper that creates a new file without replacing one offers only two choices: readable by the owner only, or by everyone. The settings file should be readable by owner and group, so the profile writer keeps its own copy of the create-and-write code on each platform. One shared routine should cover all three cases.

Today `TWrittenFiles::Write` takes a `bool AOwnerOnly` and passes it to `CreateNewFile`. On POSIX that helper opens with 0600 or 0644, less the umask; on Windows it ignores the flag. `MakeCertificateFiles` writes the authority and server certificates with false and the key with true. `CreateProfileFile` needs 0640, because the file may hold a password hash. A bool cannot express that, so it repeats the open, the write loop, the cleanup and the error mapping, and does the same again in its Windows copy.

A second bool would allow meaningless combinations. A raw mode_t does not fit a header that Windows shares. So I am turning the parameter into a three-valued enum (Everyone, OwnerAndGroup, OwnerOnly). Naming the choice also makes the calls here read better than bare true and false. Both platform implementations, the header comment, `CreateProfileFile` and these calls change together. The umask still applies, and Windows still takes the folder's permissions.

Tests should pin down three things on POSIX: the key is created 0600, the certificates 0644 and the profile 0640, each less the umask. They should also check that an existing path still raises `EFileExists`.